Feeding RTF to the reader forces a full QString copy of every piece, even when it is part of a larger body. A caller that needs the document length at certain points, such as line ends for trimming, must split the text and append piece by piece. Wanted: reading from a view without a copy, with the lengths at chosen offsets returned in the same pass, matching a split reading exactly.

Today `append` takes a `const QString&`, so a caller holding only a slice of the chat body has to make a copy first. `ChatDocument` is moving to views: `bodyViewFrom`, `findLineEnd`, and a `truncate` that returns only a bool instead of the cut text. The reader should therefore accept a `QStringView`. The view probably also needs to know how long its `QTextDocument` was at each line end, so it can drop the front when the body is truncated. Calling `append` once per line would give that, but it means many calls and many slices. I would rather pass ascending offsets and get `length()` at each one in a single pass.

The hard rule is that every reported length equals what a reading split at that offset would give. A mark can land inside a control word, a hex escape, `\bin` raw bytes, a picture, or a skipped `{\*` destination. It can also follow a control word carried over from the previous piece, or fall at the very end of the text. In each case, text still pending must count only as it would at a piece boundary. A test should read each case twice, once with marks and once split at the marks, and compare the lengths.